When our own thread is held for a while, for example descheduled, the mix timer fires late. By then the lead's backlog is already waiting to be read, but the mix first fills the whole gap itself. The real audio then arrives for time that counts as already covered, and it is dropped. A pause on our side should not cost the lead any audio. When the late timer fires, a backlog that is already waiting should go out whole. A lead that has truly stalled should still be filled in and trimmed as before.

Today `PacedMix::tick` waits until the lead has been silent for `stallNanos` past `lastLeadTime_`. After that it emits every cycle that is due since the anchor. When the lead later delivers, anything that covers time the fill already emitted is let go, down to the tolerance. That works when the lead itself stalled. It fails when we were the ones held up. The first tick after the stall happens long after the deadline, and the lead's delivery is sitting right behind it. Filling in at that moment throws away audio that was never late in any way that matters.

My plan is to give the lead one grace period. On the first tick past the stall deadline, `tick` sets `graceGiven_` and returns `now + graceNanos` without filling. If the delivery is read within that window, nothing was filled and nothing goes. If it is not, the next tick fills as before. The flag has to be cleared whenever the lead's timing restarts, which happens in `setLead` and in `emitLead`. Otherwise a second stall would get no grace. Because fills now start from the grace's end rather than at the deadline, their timing shifts. So the existing backlog case moves to a point where its last fill is just done.

The test should pin both outcomes. A held thread is one late tick at 300 ms followed by a millisecond, and its 300 ms backlog of 14400 frames must be kept entirely. The plain 202 ms stall with a 9696-frame backlog must still keep only the 960-frame tolerance. The resumed and within-stall cases stay unchanged.